When a snapshot restores an input's EDID memory that holds no EDID at all, such as an erased memory or random bytes, the bytes are written back faithfully, but the note says nothing clear. It may even list decoder problems as if the bytes were an EDID with findings. The restore report should say plainly that what was written is not an EDID.

Today, after the write ends, planEdidRestore decodes the snapshot's image with EdidDecoder::decode and reads only its problems. If the list is empty it settles Done with an empty note. Otherwise it settles Done with "written as the snapshot holds it; the decoder finds: …". An erased memory of 0xFF or arbitrary bytes fails the header check. Listing decoder findings for such bytes treats them as a damaged EDID, and that misleads. The decoder already reports headerOk, so I keep the whole Info, not just problems. I check headerOk first and give a fixed note: not an EDID, because it does not begin with the EDID header. Next comes the findings note, then a plain settle(Outcome::Done) when there is nothing to tell. The copy stays faithful in every case: nothing is mended and nothing is refused.

The test should restore a random image and an erased one alongside the existing sums and no640 images. It should check that the device holds each image byte for byte, that the run reports no failure, that edid 1 and edid 4 carry exactly the not-an-EDID note, and that edid 3 and edid 7 keep the findings wording.